Bulk learning currently sends a smaller first batch than every later one. This makes batch boundaries irregular: a killed engine can keep a total that is not a multiple of the batch size, and checking "whole batches only" needs special handling for the first batch. Every batch should have the same size limit, so that stored totals are always whole multiples of it.

Right now BatchLearner::add picks its message limit from batches_. If no batch has been made yet, the limit is kFirstBatchMessages (500). After that it is kBatchMessages (2500). send() increments batches_. The comment justifies the small first batch as a way to start the engine at once. The cost is uneven boundaries, and the killed-engine test has to walk the ends at 500, 3000, and so on to prove no batch was stored in part. I want one rule. I'll drop kFirstBatchMessages and the batches_ counter, and have add() compare against kBatchMessages alone. The kBatchBytes limit and the never-empty-batch guard stay as they are. A byte-limited batch can still end early, so the test's bulk messages should stay small enough that only the count limit applies.

The test has to change with this. It still needs a message count that spans more than two batches without being a whole multiple. Two full batches plus a fifth of one works, and it avoids the removed constant. Its check then becomes simply that the stored spam total modulo kBatchMessages is zero. The existing bounds stay: the total is at least what was seen and below the message count, and the history length still agrees with the store.